The board is meant to be a CPU32, but code today can use 68020 instructions the CPU32 does not have and they simply run: bit fields, cas and cas2, callm/rtm, pack/unpk, chk.l, the extra movec registers, memory-indirect addressing, bkpt and FPU instructions. chk2 and cmp2, which the CPU32 does have, are not handled faithfully. These should fault as the CPU32 would, at that instruction, after the earlier instructions of its block have run and before it writes anything. This must still hold after code is rewritten. The CPU32's real extensions must keep running, and chk2/cmp2 must compare and fault as the CPU32 does.

The fault tests today use a free-standing fault_report with a pid, a pc and a reason, and the existing fault test reads each report itself. I am about to write many more fault cases, so the reading belongs in the fixture. report_of will call a function with send(..., -2) and expect two frames: "W" for the exit, then a frame from process 2. It splits that frame's body at ";X" into a hex pc and a reason, and it confirms with "wpc" that the process has ended (E06). Because the helper checks the pid itself, the pid field can go.

The cause is the engine. It runs a wider 68k than the CPU32, so an opcode the CPU32 lacks executes instead of taking illegal-instruction or line-F. It also does not run chk2 and cmp2 at all. Hooking every instruction and decoding it would catch all of this, but that is far too slow for ordinary code. Instead I will look over each block once, using a table of the CPU32's forms. Each form gives the opcode mask and match, the allowed addressing modes, the size and the operand words. Anything that matches no form, or uses a mode that form forbids, marks the block's stop point. The slice then runs up to that instruction and reports the fault there. chk2 and cmp2 get their own stop so I can carry them out myself.

Checking a block only once needs a cache of blocks already checked, and that cache must forget a block whenever its memory is written. Otherwise a host "M" write, or code that rewrites itself, would run stale results. So the test for rewriting has three paths. The host writes bfffo's words between runs. The code rewrites in a separate call. The code rewrites the words just before it runs them. Each time the function must fault at rewritten_faults, and it must run normally again once nops are restored.

For the lacking instructions, each C function bumps counter and loads scratch into a0 before the bad words. The test then pins several things: the pc equals the name_faults label, counter is exactly 1 (the earlier instructions ran, and ran once, with no replay after the fault), and scratch stays zero. fmove and fmove_register must give "line 1111 emulator"; the others give "illegal instruction". The memory-indirect cases and the two reserved extension-word encodings matter because the opcode word alone is legal there; only the extension word makes them illegal. "measured" is the one case where counter is not checked; its purpose is unclear from its name, so I leave that check out for it. At the end, fib(7) must still return 0000000D.

I also need a positive test so the checker does not reject real CPU32 instructions. That means 32- and 64-bit mul/div, extb.l, long branches, link.l, rtd, movec vbr/sfc/dfc, moves, scaled index and the full-format modes without indirection, trapcc not taken, tst on An, cmpi and btst relative to the pc, movep, and move from ccr. Each must return its known value, and scratch must end at 20 from moves.

For cmp2 the test pins Z and C against signed word bounds, unsigned byte bounds and signed long bounds. Only the low byte or word of a data register counts, so 0x7FFF0003 and 0x1234564B fall in range. An address register is compared at its full width against bounds sign-extended to 32 bits, so 0x10003 is out of range. Every control mode that finds the bounds must work, including ones relative to the pc, and cmp2 must keep X. chk2 must trap as "CHK instruction" when the value is out of range, as "address error" when its word bounds are at an odd address, and as "bus error" when they are unmapped. Those three join the existing fault table.